The small buttons at the top of each meter on the main tab (move left, close, move right) don't reliably show pictures that match what they do. The move left and move right cells in the panel-button artwork have no drawings yet. Each of these buttons should show the picture named for its action, so that the meter row reads correctly at a glance.

The artwork registry names cells for the panel buttons: close, lock while locked, lock while unlocked, and "more" at index 28. Nothing names index 32 or 36, so the move buttons fall on cells with no picture. I plan to add MoveRight and MoveLeft icons: a triangle pointing each way, in ink, at PanelButtons 32 and 36. They are registered as named cells with their four states, so the disabled, hot and pressed versions come from the same drawing. Drawing them this way, rather than loading separate bitmaps, keeps them consistent with the other panel pictures.

For the test, each TLedSignalForm on the main tab should be checked directly: for btnLeft, btnClose and btnRight, the button exists and its States() is lists.ilPanelButtons. I look up its CurrentImageIndex with artwork::DrawingAt and expect a named cell whose name is "move left", "close" or "move right". Asserting on the name pins down which picture each button means, which a raw index would not. The test uses a wide 1960×660 layout so every meter is laid out. It also saves a snapshot of the top 40 pixels of the tab, so the drawn buttons can be looked at by eye.